The text of the error box shown when an event handler fails is built inline inside the Qt window system's handler wrapper. It cannot be tested without a window system. I want the report text to be checkable in plain unit tests, with the output staying exactly the same for each kind of failure.

Today QtWindowSystem::Impl wraps fn() in a try block with four catch clauses. A Failure becomes "Error " plus its number, a blank line and its description. std::bad_alloc becomes the same form using err::OutOfMemory and standardDescription. Any other std::exception gives "Error", a blank line and what(). Anything else gives "An unexpected error occurred." The only way to exercise this text is through that wrapper, which needs Qt and a message box.

My plan is to move the formatting into a free function in the layout module that takes a std::exception_ptr. It rethrows that pointer and keeps the same catch order. The wrapper then collapses to a single catch (...) that passes std::current_exception(). I prefer this to a function that takes the callable, because the wrapper keeps control of the try, of depth, and of the messageBox call. The catch order matters: Failure and bad_alloc must come before std::exception, which is probably the base of at least bad_alloc. The layout header needs <exception>, and the source needs <new> and the Failure header. Tests should cover all four branches with their exact strings, including the \r\n\r\n separator. For the bad_alloc case the test expects "Error 7\r\n\r\nOut of memory".